The disk-full tests use a handful of small file helpers: reading a file's bytes, listing a folder's entries, snapshotting a package tree, waiting until a store is idle, and capturing a failure message. Today several test files each keep their own copy of these, called unqualified or redefined locally, and the copies can quietly drift apart. For example, one folder listing includes system entries and another might not. The tests should all use one shared, clearly namespaced set of helpers. That way every test checks "nothing changed on disk" the same way, and new tests have an obvious place to get these tools.

In the export disk-full test, `fileBytes`, `folderEntries` and `waitUntilIdle` are called bare. The nearby save-side tests each carry their own versions. The disk-full save test defines a `packageSnapshot` that walks a tree with `QDirIterator`, recording file bytes or a "folder" marker. The round-trip test has a protected static `fileBytes`, and the project-save fixture builds its own `QDir` entry list. Every one of these answers the same question: did the destination change, and did anything stray get left beside it? Duplicates can disagree, for instance on whether hidden or system entries count. A check that "no temporary file is left" is only as strong as the listing behind it.

I'm moving to shared helpers grouped under two namespaces, `FileTesting` and `StoreTesting`, and having every call site name them explicitly. In this file that means the export fixture's wait becomes `StoreTesting::waitUntilIdle`. The byte comparisons and folder listings become `FileTesting::fileBytes` and `FileTesting::folderEntries`. Qualifying the calls makes it plain that these are shared tools, not fixture members. It also avoids a clash with fixtures such as `ProjectSave` that keep a member named `folderEntries`. I considered leaving unqualified names visible through a using-directive or a common header in the global scope. That would invite exactly this kind of shadowing and hide where the helper lives, so I'm not doing it.

The other files follow the same pattern. `packageSnapshot` gives way to `FileTesting::treeSnapshot`, and the local `fileBytes` in the round-trip fixture goes away. `failureMessage` becomes `FileTesting::failureMessage`. The `ProjectSave` member `folderEntries` now forwards to the shared one. Includes that only the removed helpers needed should go too: `QDirIterator` in the save test, and `csignal` and `sys/resource.h` in the project-save test, which probably served the moved failure plumbing. Whether the shared helpers can see `QMap` and `QDirIterator` still needs checking. So does whether the build compiles the shared helper file into every test target that now depends on it.

One edge case is that the round-trip test now compares `treeSnapshot(path()).keys()` against a list that includes ".". So the shared snapshot evidently records the root itself, which the old `packageSnapshot` did not. The save test compares two snapshots against each other, so a root entry is harmless there. The listing the disk-full tests rely on must keep `QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` semantics, or leftover dotfiles from a failed write would slip past the assertions.

The tests' behaviour should stay the same in this file. After a failed export the old export bytes remain identical, and the folder holds exactly the one expected name, or nothing after a failed first export. The real-full-filesystem case still expects `ENOSPC` and only "Board.png" left behind. If these still pass after the rename, the shared helpers match what the local ones did.